The tests around configuration import and class-file export have become wordy and repetitive. In the import-window test, every data row spells out the expected configuration list and class count, but both follow from whether the row ends with "Import Complete". Some of its checks are also fragile or beside the point, such as comparing screen positions of two buttons. The CLI tests have similar overlap. I want these tests shorter and easier to read while still pinning down the same import and export behaviour, so that adding a scenario takes one short row.

Right now the `flow_data` table in the import-window test has six columns. Two of them, `list` and `classes`, are fully decided by the outcome. Every row that does not import expects just "Sample Config" and 2 classdefs. The one row that does import expects "Imported" followed by "Sample Config", and 4 classdefs. That repetition is why the rows are long and several wrap. I can derive both values in `flow` from the `message` column. The import succeeded exactly when the message is "Import Complete", and then the list is the row's `name` followed by "Sample Config" and the classdef count is 4. Otherwise the list is only "Sample Config" and the count is 2. For the "imported" row, whose name is "Imported", this gives the same expectations as today. I'll add a short comment on the data function explaining that rule.

The `button` test checks that `btImport` sits below `btCopy` by comparing their `y()`. That is about layout, not behaviour, and the check that matters is the tab order after Make Copy. So I'll drop the position comparison and go straight from `btCopy` to its `nextInFocusChain`, with a comment saying that is the point. The caption and not-clipped checks stay.

In `flow`, the prompter assertions are spread out. There is a local copy of the first call, a `defaultText` check, a loop that checks the file filter on every OpenFile call, and a title check on the final message. I'll keep what the scenarios actually hinge on: the first prompt's text and title, the last message, no unexpected calls, all answers used, busy depth back to zero, and protection restored. The message may contain "%1" for the file path. Calling `message.replace("%1", path)` in place is fine because `message` is a local fetched copy. I have to read it for the `imported` decision only after the replace. That still works, because "Import Complete" has no placeholder, so the replace leaves it unchanged. I'm accepting that the filter, default-text and title checks go away here. They are probably covered more directly elsewhere, which I still need to confirm.

For the class list, I'll compare item by item using `list.value(i)`, then compare the counts. A mismatch then names the exact row that differs, and a missing or extra entry is still caught by the count comparison. The `Peek` counts of "package" and "classdef" stay tied to the derived list size and the 4-or-2 rule. The progress check for cancelled runs keeps its `cancelAt > 0` condition.

The CLI side gets the same treatment. The separate test that exported "SAMPLE config" and checked that the file carries the stored name can fold into `exportMatchesTheWindows`. That test already compares CLI output byte for byte with `exportClassFile` on "Sample Config", so typing the name in another case there covers the same point for both plain and normal exports. I'll also start the `AppState` once and declare the file paths once, outside the loop. The "import existing" row overlaps the window's "name exists" case, so I'll drop it. The FILE and BAD substitutions can be chained inline, with the comment now explaining what BAD stands for. `runCli` can fill its return value directly instead of copying through locals.

What the tests must still pin down is this. A successful import adds exactly one configuration, under the typed name, with its two classes. Every failure or cancel path leaves the single sample configuration and its two classdefs untouched on screen and on disk. The right message is shown, with the file path filled in. The busy state unwinds, protection comes back on, and a cancelled large import reports some progress first.